The transaction report benchmark does not measure what a clerk actually experiences. Today it times the whole render, with every page laid out and nothing painted, plus one month printed to PDF, and the dataset query on its own. It never shows how long it takes until the first page is visible, how long any later page takes to paint, what each PDF page costs, or how much memory each run needs. It also gives no floor for comparison. I want day, week and month figures for the viewer and for PDF output, each beside its cheapest possible equivalent, and each reporting peak memory, so that slow spots and memory growth can be found.

Right now the benchmark has a Render case that opens the report and calls render().pageCount(). It runs for 1 and 7 days, and for 31 days with a single iteration. A RenderAndPrintPdf case exports the full month once. For the query itself there is a bare SQLite case and a ThroughConnection case that goes through DatasetReader::read with a parameter lambda and then counts .rows. That last case collects every row into a list. Since the reader is moving to a single pass over a cursor that prints cells, cuts groups and sums totals on the fly, materialising all rows no longer reflects how the program reads data. The Render case also stops at layout. Pages are painted only once they scroll into view, so the number a user actually waits on is never measured.

I'll rebuild the cases around what matters to the user. ViewerFirstPage renders the report and paints page 0 into a QImage at a screen page width of 1000 pixels, scaled from paperSize, with antialiasing turned on, as the viewer does. That is the timed portion. With timing paused, it paints the last page and the middle page and records their mean as any_page_ms. Pausing is needed so that the extra paints do not inflate the first-page figure. The Pdf case runs at 1, 7 and 31 days and uses its own QElapsedTimer to report ms_per_page, pdf_MB and pages. ThroughConnection switches to report::openRowCursor with bound SQL built from DatasetReader::positional, typed with the amount column as Money, and reads every field once through DoNotOptimize. That matches the new single-pass reader better than the old collected result.

I want a floor for printing as well, and RowPaintingFloor provides it. It reads the same rows through the connection and draws a fixed set of twelve columns with columnText straight into a QPdfWriter: landscape Letter at 300 dpi, scaled back to 96-dpi units, forty rows per page, and no bands or paging logic. The gap between this and the Pdf case shows what the layout engine costs. I considered reusing DatasetReader for the floor, but it now does grouping and totals, so it would no longer be a floor.

For memory, each case calls bench::resetPeakMemory at the start and reports peak_rss_MB at the end. That way the month case is not billed for an earlier case's peak. Because this depends on the reset working per case, the support header probably needs to implement it with a real reset and not with a process-wide high-water mark. Main calls report::keepPageBuffersInHeap before QApplication "as the program does", so the benchmark matches production memory behaviour. It also passes a warm-up lambda that opens the connection to runBenchmarks. Otherwise the first case would pay for opening the folder, or for generating it. runBenchmarks has to accept that callback.

The date parameters change from fixed strings to a QDate MonthStart plus an endOf(days) helper. The report and the bound SQL then share the same M/d/yyyy texts, and linesSql fills StartDate and leaves every other name to the end date. The edge cases are a single day, where pages may equal 1 and so pages-1 and pages/2 both land on page 0, and the ms_per_page division, which is guarded against zero runs and zero pages. Iteration counts are fixed so that month runs stay bounded.

Verification means checking that every case runs offscreen, that the row counts match between BareSqlite, ThroughConnection and the floor, and that the viewer's page count is consistent with the PDF's.